In the step search of the Barnes-Hut minimizer, the AVX2 path computes the energies of all eight candidate multiples in one tree walk. Nearly every search asks for only 32, 16 and 64, and about a third also ask for 128. The smaller multiples are hardly ever needed, so much of that vector work is wasted. The fast path should compute only the candidates that are likely to be used, and the rest only when a search asks for them, without changing the energies it returns.

Today RunSweep calls AllCandidateEnergies to fill all eight slots from one walk, and marks known as 0xff. Without AVX2 it falls back to CandidateEnergies in pairs of slots, on demand. The lane walk computes powers for every candidate at every cell, including the slots for 8, 4, 2 and 1, which searches almost never reach. I want the lane walk to take a slot mask, so that only the wanted candidates' distances are packed and raised. That is why the walk gains records and packed values instead of full eight-wide terms per cell. Packing across cells is fine because each libmvec lane depends only on itself. In kMultiples, 32, 16, 64 and 128 sit in slots 0, 1, 6 and 7, which gives the mask 0xc3.

When lanes are available, the first lookup of any other slot fetches all the remaining slots in one second walk, not pair by pair. A search that goes that far probably wants several of them. If the first call returns false, lanes stays false and the pair fallback is unchanged, since known starts at 0. The header declaration becomes LaneCandidateEnergies with a slots parameter and is no longer const, because it writes to member scratch vectors. The existing test that compares lane results with pair results just passes 0xff. A test should also check partial masks, such as 0xc3 followed by its complement, against CandidateEnergies, and check that unrequested slots are left alone.